Price rows cached by product are thrown away whenever anyone clears PriceCacheKey or QueryPris moves. So switching back and forth between products rereads each price list from the database. Kept price lists should survive as long as table Pris itself is unchanged, so each product's prices are read only once.

Right now ReadPrisRows keeps price rows through ReadCache::Keep. The check uses QueryPris's content version and a priceStamp string, which is the PriceCacheKey the reader last left. If some other code clears or changes PriceCacheKey, or QueryPris is re-read, the whole map of products goes. That happens even when table Pris has not changed. For price lists the key is the wrong thing to check. The rows are only as fresh as the table. I want to key their validity on TablesWriteStamp for "Pris" instead, the same way loader queries are stamped. This needs a new Reverts field in WriteStamp, filled from Conn.reverts(). Without it, a rollback could put back rows with a total-changes count that looks unchanged, and stale prices would survive.

The ReadCache comment and the header comment need to describe this. The no-product path should then leave the stamp alone. pricePeriods is cleared together with prices when the stamp moves. Tests should check four things:
- alternating products reads each price list only once;
- clearing PriceCacheKey alone does not drop the cache;
- a write to Pris does drop it;
- a rollback of writes to another table also drops it.